Importing a tune that has a pickup handles leading silence inconsistently. If the pickup is silent and the first note falls inside the first full bar, the pickup is thrown away and the bars move. If the pickup and the bars after it become silent only because their notes have no button, they are all kept. In that second case, exporting the record and importing it again gives a different result.

A silent pickup should be dropped only together with at least one whole silent bar after it, and the record then has no pickup. When a silent pickup comes before a note in the first bar, the pickup and the bars stay where they are. Notes that were left out should still be reported in the file's own bar numbers.

Today `place` keeps the pickup only when the first chord starts inside it (`first < pickup`). Any later start gets a shift of `pickup + (first - pickup) / bar * bar`. So a silent one-beat pickup followed by a note in the middle of the first full bar gets shifted by the pickup alone, and every bar moves. Later, `importTune` trims leading silent events only when `result.meter.pickupSteps == 0`. Take a tune whose pickup and first bar are made of notes no button has. Its pickup and the silent bar after it both stay. A file that begins with that much silence would, when read, lose it.

The rule should be the same in both places: a pickup goes only with the silent bars after it. In `place` I change the condition to `first < pickup + bar`, so a note anywhere in the first bar keeps the pickup. In the trimming step, with no pickup I drop whole silent bars as before. With a pickup, I drop only if the leading silence reaches at least `pickup + bar`. In that case I drop the pickup plus the whole bars after it and set `pickupSteps` to 0. A silence shorter than that is left untouched. I could have kept the trim gated on a zero pickup and fixed only `place`. That would leave the no-button case unable to survive an export and import unchanged.

The reported places of left-out notes must not follow the trimmed record; they should stay in the file's bars. The `atStep` lambda captures `meter` by reference today. I capture a copy taken at that point instead, so the bar numbers it gives do not depend on anything that changes later. I probably need to check how `meter` and `result.meter` relate further down the function. The drop arithmetic uses `std::ptrdiff_t` so that the comparison with the iterator distance is clean.

A test in 3/4 with a one-beat pickup should pin down three things. First, when the no-button pickup and a no-button bar are dropped, the meter has no pickup, the remaining lines are right, and the NoButton notes report bars 0 and 1. Second, moving the second note into the middle of the first bar keeps `pickupSteps` at 1 and keeps the silence as break-mute lines. Third, a file with a silent pickup and a note on bar 1's first beat imports with its pickup kept.